Bind removal from a console file only works against one fixed set of games. It always checks every game the program knows, and its refusal names ioquake3, iortcw, Quake III Arena 1.32 and RTCW whatever games actually run the file. Removal should be judged by the engines the file was read with. The refusal text should not name particular games. A caller should also be able to take the binds that can go safely and keep the ones that cannot, rather than having all of them refused together.

Today withoutBinds takes only the bytes, the binds and an error out-parameter, and removeBinds takes those and a file path. The helper runsAllElseAsBefore loops over allEngines. For each engine it uses fileLimitOf and scriptCommands, and it looks up bind.read by the engine enum. When any bind is stuck, the error names four games, and the function returns nullopt. The engines are fixed at compile time. Elsewhere, StartRun and the append path are moving to a caller-given list of Engine pointers that carry their ConsoleRules. This header has to follow them. Each StartBind's read entries will then line up with the list StartRun was built from, so index e must be the same engine in both places. That is why the header comment now says "a StartRun of these engines".

I'll pass the list through both declarations and read each engine's limits from engine->rules. Changing the engine set at compile time would be simpler, but it would not fit the rest of the new interface. I'm also adding a Removal choice that defaults to AllOrNothing, so the all-or-nothing behaviour stays unless a caller asks for the other mode. With WhatCanBeTaken, the error still names the stuck binds, but the caller gets back the bytes without the others. removeBinds keeps its all-or-nothing meaning. Callers of both functions need updating. Tests should cover three things: a stuck bind under each mode, the generic refusal message, and an engine list with a single engine that ignores comments.